In the SY99 effects window, picking a drum key plays that key as a note, and the note goes through the ordinary short-message send. As a result every note-on and note-off gets a line in the MIDI monitor. If the output refuses the note, a warning box pops up each time, and while a slider is being dragged that means one box per step. The drum key's note should act like the audition note after an edit: it goes straight to the output, is not logged, and a refusal is ignored quietly.

Right now PlayAuditionNote is the only path that plays a note directly. It grabs Sys().midi, ORs NoteOnStatus with RxChannelNibble() by hand, and calls OutShortMsg on Midi().MidiOutHandle three times, never looking at the result. SY99_Drum_Key_Changed does something else: it calls Send_Short_Message with 0x90 and 0x80. According to its header, that function logs each message and shows a warning box on a device error. So the drum key's note lands in the monitor and can raise a box on every slider step.

I'd rather not copy the audition code into the effects editor, so I'll pull it out into a shared Send_Short_Direct(status, data1, data2). It replaces the channel nibble of a channel status, meaning anything from ChannelStatusFirst up to but not including SystemStatusFirst, with the receive channel, and leaves any other status untouched. It does nothing when Sys().midi is null. It ignores the result and writes nothing to the log. PlayAuditionNote keeps its own early return on a missing device, and its three sends become calls to this function. For the note-off in the drum key handler I'll add a NoteOffStatus constant next to NoteOnStatus. The header comment has to say the function neither logs nor reports errors, and give the reason.

The test should move the drum key slider with the MIDI monitor shown. It then checks that the device gets a note-on followed by a note-off on that key, at SY99DrumKeyVelocity and 0, and that no "Short Msg" line shows up in the monitor. A second case makes the virtual bus return an error and checks that no box appears, the status text doesn't change, and CurrentDrumNote and the note name still move to the new key.